A classroom server's seats can be used up by connections that never log in. A socket that reaches the name prompt and stays there counts against the session limit, which the help calls "connections served at once". The login limit only ends a connection after a pause in typing, so a client that sends a key now and then can stay forever. I want the session limit to count only learners who have logged in. Every login should end a fixed time after the connection arrives, and I want caps on how many connections may be logging in at once, overall and from one address. All three should be settable with `--login-timeout`, `--max-logins` and `--max-logins-per-address`.

This header holds the command-line surface of pellix-serve: the one-line synopsis, the usage text, the default constants and the Options struct the parser fills in. Today it offers `--max-sessions`, described as connections served at once with a default of 200, and `--idle-timeout`, default 1800 with 0 meaning never. There is nothing to control login. The session code ends a login when `now - lastKey_` reaches a fixed `kLoginTimeout`, so any keystroke resets the limit. Every accepted socket also takes one of the `maxSessions` seats whether or not anyone logged in on it.

The fix is mostly in the server and session. There I plan to keep separate counts for learners and for connections still logging in, with a per-address map under a mutex. I will also give each session a login deadline set once, at connect time. The part that belongs here is making those knobs reachable. I am adding `loginTimeout`, `maxLogins` and `maxLoginsPerAddress` to Options, with defaults of 30, 50 and 10 stored in named constants beside the existing ones. The synopsis and usage gain the three flags. The `--max-sessions` line changes to "learners logged in at once", because that is what it will count now.

The `--login-timeout` help should say plainly that the limit runs from when the connection arrived, whatever the client types. That is the behaviour change a user needs to know about. Unlike `--idle-timeout`, I am not offering 0 as "never". The argument parser, which probably lives next to this header, still needs a look so it accepts the new flags and rejects non-positive or malformed values the same way it does for `--max-sessions`. `main` has to copy the three values into `ServerLimits`. I should also check that `ServerLimits`' own default for `loginTimeout`, which comes from `kLoginTimeout`, agrees with the 30 advertised here.

Tests should check that the new flags parse and reach the limits. They should also check that silent sockets no longer fill the classroom, so the third learner is refused with a message naming learners, not connections. Typing now and then must not stop the login deadline from closing the connection. Beyond the per-address cap, a connection should be turned away as too many logging in, and another should get in once one of the others has logged in.